The key-and-clock fuzzer never leaves the ground. It loads a player file and a map, presses "P", and plays keys and waits, but the player is always on foot with no fuel or armour, so flights, rocket launches, space travel, hyperwarps and landings on other planets are never exercised. Nothing checks the space state either: the sector, the planet, the heading, the flight and space timers, or the star field. I want the fuzzer to reach planes and rockets from its input, land on every body's surface, and fail if any of that state goes out of range.

Today the harness reads 256 bytes of player file, two length bytes and up to 4096 bytes of map, writes them under the player location's map and creature names, presses Esc and "P", and treats every later byte as a key or a wait. Its invariants cover the known modes, a dungeon level below Cell::Levels, a vehicle between OnFoot and Rocket, and the player staying on the map. The vehicle lives on the view, not in the player file, so it is probably always on foot here, and "L" never finds a craft to launch. Even if it did, a landing looks for files named after the landed body, and none of them exist.

I will take one more byte from the input after the map: its value mod 5 picks the vehicle, bit 3 adds a brass button and armour 6 (power armour, which is what a rocket needs to survive the launch), and the high four bits become the TriLithium count. Fuel can reach 15, which is enough to try a hyperwarp. I apply this only if Esc and "P" really left the game in Mode::Play, so a broken player file cannot push craft state into a title screen. If the input ends before this byte, the craft is 0: on foot, no fuel, and the old behaviour.

For landings, I walk PlanetTable, skip bodies with no LandingCode, and write the same map bytes under each body's map name. I also record its creature and talk names so they are removed at the end along with the map, since play may leave them behind. Reusing one map for every surface keeps the input format small. Separate bytes per planet would add length without finding different faults.

The new checks are these. xeno, yako and zabo each lie in 0..SectorsPerAxis - 1. planet stays below TheSun. velocityX and velocityY each lie in -1..1. Whenever PromptState is Flight or later, exactly one of the two velocities is non-zero. In play, the Flight prompt has Timer::Flight running and the Space prompt has Timer::Space running. From HyperwarpXeno on, the space timer must be stopped while a target is typed. Every star in starField stays within 0..SpaceView::MaxX and 0..SpaceView::MaxY. The "Flight or later" reading depends on the Prompt values being ordered Flight, Space, then the hyperwarp prompts, which I still need to confirm.

Space redraws the stars on every frame. I set host.framesWanted to false at the start, as headless play does, so that only the final RedrawMapView composes a frame, where framesWanted is set back to true. Otherwise long event runs would spend their time drawing.

Reaching launches from the fuzzer also puts LaunchCraft's call to SaveLocation under test, and its result is currently discarded. I'll make a failed save print "SAVE FAILED!" and let the rocket go on to space regardless. The new FlightTest pins that down by creating a directory where the map file would go. The expected lines are "PREPARE FOR LAUNCH!", "SAVE FAILED!", "YOU ARE ORBITING EARTH." and the command prompt, ending in Prompt::Space. A space benchmark and runner access to star.N.x and star.N.y belong alongside this work. The fuzzer's own checks are the main test, and it should run clean over inputs that fly, launch, hyperwarp and land.